Menu item labels are fixed when the menus are built. A command handler can enable or check an item when its menu opens, but it cannot change the item's wording. Handlers need to supply a label at that moment too, such as an undo item that names what it would undo, so the menu reflects the current state.

Today `MenuBar::Open` walks the opening menu's items and asks the frame through `RouteCommand` for a `CommandState`. If there is no command or no handler, it falls back to `{false, false}`, and it stores the states in `states_` for drawing and hit-testing. The label comes only from `MenuItemSpec::text`. I'll give `CommandState` a third member, a text string, that a handler may fill. The aggregate initialisers here must then become `{false, false, {}}`, both in `Open` and in the out-of-range return of `ItemState`. Other code that brace-initialises `CommandState` probably needs the same look.

I'm copying a non-empty state text into the item's own text rather than keeping a separate label next to `states_`. That way drawing and sizing keep reading `item.text` unchanged. The loop therefore iterates the items by non-const reference. An empty text means the handler has no opinion. A test should open a menu whose handler sets a text and check that the new label is drawn.